BasicScript's `&` is rewritten by the parser into `VarToStr(a) + VarToStr(b)`. Two constant operands are therefore not folded into one string, and each use pays for host calls and a generic add. Concatenation should join the operands' texts as VarToStr gives them, folding constants and staying cheap at run time.

Today the Basic parser runs concatenationsToText over the whole unit after parsing. It rewrites every Binary "&" into "+" and wraps each side in a VarToStr call node. The resolver then only sees ordinary calls and an Add, so it cannot fold `"a" & "b"` into a constant. It also cannot recognise `s = s & x` as an in-place append. Keeping `&` as its own operator until resolution fixes both problems.

I'll drop the rewrite from parseUnit and let Resolver::binary hand "&" to a new concatenation path. That path folds two constants through varText and otherwise builds an Op::Concat that returns m_string. The resolver header, the Op enum and the executor need matching additions. Append-in-place for `&` probably needs a concat flag so that pieces join as VarToStr would, not like JScript's joining +. Tests should pin down that mixed types (numbers, Booleans, Null/Empty) produce the same text as before. They should also check nested and chained `&` and the constant folding.